In the save sheet, Qt's own "Look in" and "Files of type" lists are announced by their values alone. A screen reader says something like "JPEG (*.jpeg *.jpg *.jpe) combo box" with no caption, so a user can't tell which list they are on. Only the file name field is read with its caption. Each list should be read by its caption, followed by its current value, as our own pop-ups are.

Qt's file dialog gives only the name field its caption label as a buddy. The lookInLabel and fileTypeLabel captions are not tied to lookInCombo and fileTypeCombo. The buddy is the label relation a screen reader follows, so those lists get no name other than their chosen item. The presenter already adjusts Qt's widgets after building the dialog, in showNamesAsTyped and fitSidebarToItsPlaces. I'll add one more such step in beginSheet. It finds each caption and list by object name and sets the buddy. Renaming the lists myself or setting an accessible name would freeze the text. A buddy keeps the caption's own translated text, and it keeps the value separate. If Qt ever renames these children, findChild returns null and the step does nothing. If a caption already has a buddy, I leave it alone.

Labelling alone isn't enough. Qt's stock combo interface offers no text, and until now the name was the only thing that carried the value, so a label would take its place. So the accessibility layer has to read plain QComboBoxes the way it reads QVPopUpButton. That means exposing their items, their text, choosing on Press by emitting activated, and telling a screen reader about key-driven changes while the list is closed. Editable combos keep Qt's own interface.

The tests should pin down two things. First, each of the three fields has exactly one label relation, and its name equals the dialog's labelText with the '&' removed. Second, each list's text interface returns its currentText, and that text is not empty.